The measurement record file has no place to note when an answer breaks a rule of the new control chart. Each answer's row is also stamped with the moment it is written, not the moment the answer was taken, so its time does not line up with what the strip chart's cursor shows for the same answer. The record should gain a trailing column that names the lowest control-chart rule the answer broke, left empty for a note. An answer's row should carry the answer's own time. That way the record, the chart and the published alarms can be matched row by row.

Right now RecordAnswer calls TimeFields, which always takes LocalTimeISO and Timer() at the moment of writing. The row then carries thirteen tab-separated fields: time, seconds, ten values and an empty note field at the end. NoteInRecord writes the same shape, with the quoted note as the last field. Nothing in the row says whether the answer broke a rule of the control chart. The timestamp is the write time, which can lag the moment the answer was taken. The lag may be longer when the chart is paused or the processing chain does more work, as it now does with ControlChartAnswer running before RecordAnswer.

TakeMeasurementAnswer now calls StampAnswer, which presumably fills szAnswerTime and answerTaken when the answer arrives; chart_history.h probably declares them. I'll give TimeFields an optional stamp and taken time. With a stamp, it copies the stamp into the time field and measures the seconds from `taken` minus recordStart. Without one, it keeps the current behaviour. RecordAnswer passes the stamp only when szAnswerTime is non-empty, so an answer that was never stamped still gets "now". Defaulting the new parameters keeps NoteInRecord's call untouched. The existing clamp of negative seconds to 0 still matters, because a stamp could in principle predate recordStart.

For the rule I need a fourteenth field after the note. The answer row gets an empty note followed by the rule number, written only when ccRule > 0. A rule of zero leaves the field empty rather than writing "0", which keeps "no alarm" visually blank. Each note row also needs a trailing tab, so that it has the same column count and readers can index column 13 uniformly. The rule buffer is four bytes, which fits any rule number the chart uses. With the extra field the row grows, so I'll widen fields and line from 160 to 176 bytes.

The header has to gain "rule". I'll need to find where it is written; probably it is elsewhere in this file or a record header constant, and it still needs a look. The reading side must stop assuming the note is the last column.

Tests should pin the header as fourteen names ending in note and rule. Every row should have 14 fields. Column 12 should be empty for answers, and column 13 empty for a note's row. The value columns should sit at positions 2 through 11. The parsed time should stay a valid local ISO stamp with its offset, and t_s should be nondecreasing. A further test with a series that breaks a rule should check that the rule column matches ccRule and the alarm published for the same answer.